The wildcard matchers (matchNameEnabled, HVDPWildMatch and HVDPGenericWildMatch) are getting quicker paths: a greedy search, a one-pass rejection test on the pattern's literals, and whole-text ASCII checks. The result must not change. The existing unit test only compares the matchers against slow recursive reference matchers, so it can only use short names, and the quick paths mostly pay off on long ones. We need a test that checks each matcher against its full search alone, on long names, in every name space. It should also pin down a known tricky multi-byte case.

The test file now checks case folding and compares the matchers with plain recursive transcriptions of their rules, over random short patterns and names in every encoding. Those reference matchers take exponential time, so the names they can handle are too short to reach the new quick paths. The support header now declares match_name_fully, wild_match_fully and generic_wild_match_fully. Each one runs only the full memoised search, which gives me an oracle that copes with names up to a couple of hundred characters. The fuzz target already compares against these functions. The unit test should do the same, deterministically.

I will add a test called QuickPathsAgreeWithFullSearch. It cycles the name space through 0, 0x100 and 0x200 with round % 3. Patterns are built mostly from a's, stars, question marks, dots, a 'b', and the special units 0xAA/0xBF/0xAE that the rules treat as wildcards. Names are made mostly of a's, with some b's, dots and é. The `10 - round / 3 % 3` bound sometimes drops é, and sometimes drops é and the dot too. That matters because the quick paths hinge on whether the text from some offset on is pure ASCII, and on whether a given unit appears there at all. So I need all-ASCII names, names without dots, and mixed ones.

Each round I compare matchNameEnabled for partial 0 and 1, then HVDPGenericWildMatch. In the locale name space (ns == 0) I also compare HVDPWildMatch on the raw bytes. A SCOPED_TRACE with both hex dumps makes any failure reproducible. A fixed seed keeps the runs deterministic.

I also want one hand-written edge case under the UTF-8 locale. HVDPWildMatch on "*?*," against the euro sign must return 1. This pins down step measuring from a non-initial byte: a ? taken from the second byte ends before the one from the first. A quick path could get this wrong if it assumed units are characters when they are not. The test needs the new include of match_support.h, and the header comment should be updated to mention the quick paths.